The sheet tool and the window each keep their own copies of the same facts. The version number "0.95" is typed out separately in the command-line --version text, the About box and the tests. The sample picture's 357 x 397 size, the window's 383 x 525 size and the numbering of the graph kinds are also written down in more than one place. Nothing ties these copies together. A version bump, or a change to the sample size, can leave one copy behind, and then the CLI and the GUI quietly disagree. Each of these facts should be stated once and shared by both.

In the command-line parser, kindNamed maps "squared", "semilog", "log" and "spacetime" onto a CLI-only enum Kind. printPage and drawSample then convert that Kind back to an int with static_cast for the gridpaper functions. The --version reply is a literal "gridora-sheet 0.95\n". The --sample help text hardcodes "357 x 397", and the parse sets the request size from kSampleWidth and kSampleHeight in the CLI header. The main window has its own kClientWidth/Height, kPictureWidth/Height and a local kSpacetime = 3, and its About box literal says "Version: 0.95". The duplication is the whole cause: two definitions of one fact, with nothing keeping them equal.

I'll lean on two shared headers. A version header gives kVersion, and the --version text and About box format it with QLatin1String. A sheet constants header gives sheets::GraphKind with kSquared through kSpacetime, plus the sample and window sizes. The gridpaper functions can then take the kind directly, with no casting. One could instead keep the CLI Kind and just static_assert that it matches the window's numbering, but that still keeps two definitions. I'd rather have a single one. The --sample help string becomes an arg() of the same constants, so the help can never describe a size the option doesn't produce.

Elsewhere, the request header drops Kind and the sample/window constants and keeps kMaxPagePixels. The fuzz-style checkRequest bounds the kind by sheets::kSpacetime instead of a literal 3. The renderer passes sheets::kWindowWidth/Height to the spacetime sample. The window, the about-box screenshot tool and the app test all read kVersion. The renderer test should pin the exact --version output, "gridora-sheet " plus kVersion plus a newline, rather than checking that it merely contains "0.95". The About test should compare against the same constant. Since the enum values keep 0..3, any code that still uses ints for kinds probably stays correct, but that needs a check.